The file-format comment describes the Check value only as "a hash" of most header fields and the entries. That is too vague for anyone writing a compatible tool or checking a file by hand to reproduce it. It should state exactly what is hashed and how.

The header comment lists the key lines from Code through Entries, then says Check is a hash of all of them except Format, Created and Check, plus the entries. It leaves out which hash is used and how much of it is kept. The sample shows 16 hex digits. It also leaves out whether the "[Entries]" header line is included and how lines are joined or terminated. Someone re-implementing the format would have to read the hashing code to get any of this.

I want the comment to say that Check is the first 16 hex digits of SHA-256 over the lines from Code to Entries, the "[Entries]" line and the entry lines, each ending in LF. It should keep saying that Calls sit outside Check. Before trusting my wording I still need to check it against the code that computes Check: the field order, whether keys are written as "Key=value", and hex case. The LF rule matters for files saved with CRLF, so I need to confirm how the reader normalises line endings. A test should pin the Check value for a small known file. It should also confirm that adding calls leaves Check unchanged.